ReplayWindow exposes its child widgets and its borrowed correct-answer window as public members. Outside code can reach in and poke them, or keep a pointer that outlives the loan. The lent answer window in particular belongs to the program and must never be treated as this window's own. Other windows are being tidied the same way. The replay window should keep these pieces private: callers and tests find the widgets by object name, and the answer pointer stays internal.

Right now `Heading`, `AnswerArea`, `Answer` and `Attempt` sit in the public section of ReplayWindow. `Answer` is special. It points at the program's TForm16 while an attempt is shown, and `giveAnswerBack` closes it, reparents it to nullptr and clears the pointer so it is never deleted with this window. Leaving that pointer public invites outside code to hold or reset it and break that loan. I move the three widget pointers into the private section with a note that outside code finds them by object name. I also rename the answer pointer to `m_answer` and place it with the other member state next to `m_drawnAt` and `m_answerDrawnAt`, because it is state and not a child widget.

Inside this file only the name changes. `giveAnswerBack` keeps its `isAncestorOf` guard. `showAttempt` still takes the address of the passed TForm16. `drawKaryograms` still returns early when there is no answer, no problem name or no session. Behaviour stays the same. What has to change is any outside code that read `replay.Answer`, `Attempt` or `AnswerArea` directly, probably the replay test. It should now use `findChild` with the object names, so I need to check those names are actually set on the widgets. A test should pin down that after `showAttempt` the answer window is shown over the answer area, and that after closing the replay window the answer window still exists, hidden and without a parent.